The checkout benchmark's bare read of the opening checkout takes one column more than the line statement returns. Reading past the end yields nothing, and Qt prints a warning on every row it reads. The bare base row is therefore timing a fault, and the run still reports success. The column counts the bare reads assume should be checked against the statements themselves before anything is timed. A run during which Qt or a library warns should fail and say so, in this benchmark and in the other benchmark programs, so that figures from a faulty run are never taken as real.

The bare opening-checkout case reads every value of every row, with the column counts fixed by `GroupColumns` (4) and `LineColumns` (29). The line statement `GroupLinesSql` actually yields 28 columns, so each row's last read is past the end. That read returns nothing, and Qt logs a warning every time. The timed loop then includes the cost of producing those warnings, so the baseline the ratios are measured against is wrong. Nothing currently compares the constant to the statement, which is how the mismatch went unnoticed.

Fixing the constant to 28 is necessary but not enough, since the next edit to the statement could cause the same drift. I will add a helper that prepares a statement, binds `PayingTag` to its first placeholder, executes it, and compares `record().count()` with the expected count. On a mismatch it throws a `BenchFailure` that names both counts and the SQL. I'll call it for `OpenGroupSql` and `GroupLinesSql` in `runEngine`, next to the other "what the cases read is what was written" checks and before the cases run. An exact equality test, not just "at least", matters because reading fewer columns than the statement returns would quietly leave work out of the base. Execution alone fills the record even when no rows match, so the check does not depend on the data. I still need to confirm that `OpenGroupSql` has exactly one placeholder that the paying tag satisfies. The query is local to the helper, so it goes away at the end of the check instead of sharing state with the timed queries.

The column check only covers these two statements, so I also want a general safety net. A message handler installed right after the application starts will count warnings that come from Qt or a library, pass them on to the previous handler, and remember the first one. At the end, the program prints a failure line with the count and the first message, and returns 1 if any were seen, even when all cases ran. That handler lives in the shared harness and relies on `IsForeignWarning` from the core logging header. The other benchmark mains need the same two calls, and the consumption benchmark's hard-coded 12 gets the same column check.

A test should check that a wrong column count makes the run fail before timing, with the message naming both counts. It should also check that a stray Qt warning during a run turns the exit code nonzero and prints the first warning, while a clean run still exits 0.